Tests that need a real embedded database have no shared way to get one. Each test would have to build a fresh database from the project's schema, optionally with the demo data, in its own scratch folder, and then clean it up afterwards. The test support header should offer a single call that returns a ready database, with its folder, settings and open connection kept together so they live and die as one.

Today the test support header offers `TempDir`, which creates a scratch folder and removes it in its destructor, plus file helpers. It has copying deleted and no move constructor, so a factory cannot hand a `TempDir` back inside another object. I want a `TestDatabase` struct holding the folder, the `db::Settings` and the `db::Connection`, returned from `fresh_database(bool demo_data = false)` as a `unique_ptr`. The pointer keeps the bundle at a fixed address and spares callers any move concerns for the connection. Member order matters: `dir` is declared first, so it is destroyed last, after the connection is closed.

To move the folder into the struct, `TempDir` needs a move constructor that clears the source path. The destructor must then skip `remove_all` on an empty path, otherwise the moved-from object would try to delete something. A test should check that the database file sits inside the folder and that the folder is gone once the `TestDatabase` is destroyed.